The quit dialog always presents the runner's four choices: `q` stops all and saves for the next start, `x` stops without saving, `d` detaches and leaves everything running, and Esc cancels. When the console runs inside the user's own process, as in legacy mode, there is nothing to save with and nothing survives once that process ends. The dialog there promises saving and offers a detach that makes no sense. In that mode it should offer stopping and cancelling only, with no save promise and no detach line, and pressing `d` should do nothing.

Today `QuitModal::handle_key` maps `q` to a Down action, `x` to Quit, `d` to detach and Esc to close, and it ignores anything with modifiers. `render` draws a fixed table of four lines inside a thick "Quit" frame. It draws at most four rows, and the modal's size is hard-coded to 45 by 6. Nothing in the modal knows whether it belongs to a runner or to an in-process console, so it always advertises detach and "save for the next start". In legacy mode both promises are false: there is no saver, and the tasks die with the process.

I want the modal to carry what quitting can do. That means an enum with Runner and StopOnly values, passed to the constructor and defaulting to Runner so existing callers keep today's behaviour. `ConsoleApp` chooses StopOnly when `ctx_.config->in_process` is set. I considered filtering `d` upstream in the app instead. But the dialog text and the key handling have to agree, and the modal owns both, so the choice belongs inside it. `handle_key` should accept `d` only for Runner. Under StopOnly, `d` falls through to ignore, so it really is "just another key" and the dialog stays open.

The lines move into a small helper in an anonymous namespace. It returns a span over one of two static tables. The StopOnly table reads "<q>   - stop all", "<x>   - stop all, don't save" and "<Esc> - cancel". `render` loops up to the span's length instead of the literal 4. `size` becomes out-of-line and returns width 45 with a height of the line count plus 2 for the border. Runner still gets 6, and StopOnly gets 5, so the frame hugs three lines rather than leaving an empty row. I need `<span>` included. I also expose a `choices()` accessor so tests can check which variant the app built.

Tests should pin down the key table for both variants: `d` detaches for Runner and is ignored for StopOnly, while modified keys stay ignored in both. A render test should check the StopOnly rect centres as 45 by 5 and shows the three lines, with "detach" and "for the next start" appearing nowhere. At the app level, in-process mode should open the StopOnly modal, `d` should leave the modal and the viewer in place with no commands sent, and `q` should still send Down and quit. An end-to-end legacy run should confirm the same on a real terminal.